The Studio's main web view currently lets pages start downloads, and a frame from another origin can open panels the same way the Studio's own pages do. Nothing a page offers should ever be saved, since Studio exports have their own folder and a remote page must not drop files into the home directory. Frames of other origins must also be kept from opening panels. The test fake of the web view has to let tests exercise both behaviours.

The fake web view records each user script as a pair of source and world, because the platform interface has only one kind of injection today: top frame, once the document has been parsed. That is not enough. The guard against foreign-frame panels has to run in every frame, before that frame's own scripts run. So `addUserScript` gains a `ScriptInjection` argument. In the interface it defaults to the old top-frame behaviour, which keeps existing callers unchanged. I replace the pair with a small struct holding source, world and injection. Named fields read better in tests than `.first` and `.second` once there are three values, and the override has to match the new signature. The GTK view maps the injection kind to all frames plus document start, or to top frame plus document end.

For downloads, the navigation delegate gets a `decideDownload` hook that returns false by default, and MainView refuses every download. The fake needs a `startDownload(url)` that logs the call and returns whether the delegate allowed it. With no delegate set it returns false. Tests should check that both a Studio URL and a foreign URL are refused. They should also check that the two scripts are registered in order, each with the right world and injection.